Polygon fill with the even-odd rule is slower than it needs to be in the common case. Every edge start takes the 128-bit division path, even though most edges have values that fit comfortably in 64 bits. Every scanline also sorts its few crossings with a general sort. The goal is faster typical fills with identical output, including for huge coordinates that really do need 128-bit arithmetic.

Right now StartEdge computes num in Int128 and derives the ceiling quotient as -FloorDiv128(-num, ed.den) on every edge. The quotient becomes ed.q, and ed.e is q * ed.den - num. Most real geometry produces a num far inside 64-bit range, so that 128-bit division is wasted work. I'll check whether num lies within INT64_MIN / 2 to INT64_MAX / 2. If it does, I cast num down and use the existing 64-bit CeilDiv. Otherwise I keep the 128-bit path unchanged. Halving the limits leaves headroom, so negation or rounding inside CeilDiv should not overflow. I should still confirm that CeilDiv rounds toward positive infinity for negative numerators and negative denominators, so that it matches -FloorDiv128(-num, den) exactly. Otherwise ed.q and ed.e would drift between the two paths.

The second cost is in FillPolygonEvenOdd. It sorts aCross with std::sort every scanline, but a typical row has only a handful of crossings. For 8 or fewer entries I use a plain insertion sort and fall back to std::sort above that. Only the ordering matters, because the crossings are plain int64 values, so the result is identical. Tests should compare fill spans before and after on polygons whose num sits near the ±INT64_MAX/2 boundary and on ones with negative coordinates. They should also cover rows with exactly 8 and 9 crossings.